If a group member holds the shared root's objects gate while the scanner comes back (for example after a replug), the service's button polling cannot open the device at that moment. After the member lets go, the service should recover on its own within a few seconds: the polling should open the device and announce presses again. Releasing a session should also sweep files left in the objects folder by killed clients. Both must keep working while a client polls the status every 100 ms. Today that steady traffic seems to keep the recovery from ever running.

An existing test, AMemberHoldingTheGateAsTheServiceStartsKeepsItFromTheS…, already covers a member holding the gate while the service starts. It checks that the polling announces a press afterwards, within 20000 ms. That test has no client traffic, so the service's loop is idle. The case not covered is the scanner arriving again while the gate is held. Each look at the device event then waits out the gate's bound of 5 s, and the service's open of the device fails busy. After that the loop has to retry the polling open on its own. My reading is that this retry, and the sweep of the objects folder, run only when the loop goes 2 s without a call. A client asking for the status every 100 ms never lets that happen, so both would probably be starved indefinitely.

One obvious fix is a shorter idle threshold, but calls every 100 ms would still beat it. Another is to look at CallsInProgress. That counts calls in flight, though, not whether a client actually owns the device, and the module already answers 0 for its own scanner. The real question before opening the device for polling or sweeping is whether any client currently holds the device. So I give IHALScannerParent a ClientHoldsDevice query. The service module answers it by taking m_csScanners and checking whether any scanner in m_lstScanners reports HoldsDevice. CHALScannnerT answers false, because a client's scanner object is not a parent of other clients' scanners. I still need to check that TScanner exposes a HoldsDevice that reflects an open device. I also need to check that taking m_csScanners from the loop thread cannot deadlock with paths that already hold it, for example around ReapDeadClients. The loop logic then probably decides on this query rather than on elapsed idle time, and that still needs the detailed change.

There are edge cases. The sweep must only remove files no process holds, so a live client's objects survive. Polling must not reopen the device while a client really holds it. The recovery has to happen without any new device event, purely from the loop's own rounds.

The new test does the following. It removes the device and waits for the present event to clear. A UserChild member then takes LOCK_EX on the .gate file under objects_dir. The test sends an arrival and checks that the present event stays at -1 twice, then releases the member. Next it starts a thread that initialises COM multithreaded and calls CallControl with QRMHAL_CC_STATUS every 100 ms. It writes an orphan file "k_left-by-a-killed-client" into the objects folder and creates and releases a service object. It expects the orphan to vanish within kSweepWaitMs, 6000 ms, which allows two 2 s rounds on a loaded machine. It expects a press announced within 20000 ms. Finally it stops the caller and asserts more than 20 calls were made, proving the traffic really was steady. The file needs the atomic and thread includes for the flag, the counter and the caller thread.